Three places in the play code look up the unit a fight is against: the first side's attack, the joining turn's enemy move and the player's move. Each repeats the same cell lookup and copies the unit's position, name, kind, code and strength into the fight variables. I want a single shared way to do this, so the three copies cannot drift apart and fights keep behaving exactly as they do now.

Right now TKIForm::Attack walks the scratchpad from line 1 and takes every 'E' unit standing on EnemyX/EnemyY. The last match wins, and it fills in PlayerX/OldPlayerX, PlayerY/OldPlayerY, PlayerName (cut to 15 characters), PlayerKindName, PlayerCode and PlayerStrength. JoiningTurn::MoveEnemy does the same for 'E' at the target cell. PlayerTurn::MoveSelectedUnit does the mirror of it for 'D', filling the Enemy fields, with EnemyType standing in for the kind. I'll move these into two shared helpers next to FightOutcome and MultiCombat. The first returns the last matching line or -1. The second picks Player or Enemy fields from the side of that line, so callers don't pass the side a second time.

A few details have to stay the same. The result must still be the last match and not the first, and line 0 must stay skipped. When nothing is found the fields must be left alone. In Attack the old loop assigned inside the loop, so only the last match stuck, and the new code gives the same values. The header now needs QChar, and UnitTable and Game probably still have to be declared before it. Tests should check a cell holding two units of a side, where the later line wins, an empty cell returning -1, and the Enemy-field mapping for a 'D' line.